Some dictionaries that a user installs or selects make the whole application crash or hang when the spell checker loads them or later offers suggestions. The cause is malformed or unusual contents in the affix file, which Hunspell fails on instead of rejecting. Selecting such a dictionary should still work, using its word list, and should never take the process down.

Right now HunspellBackend::SetDictionary only checks that the word list can be opened. It then hands both the affix path and the word-list path, converted by HunspellDictionaryPath, straight to the Hunspell constructor. The existing comment says Hunspell copes with the rest, and for Hunspell 1.7 that holds only partly. It can crash or hang in three cases: a table header that promises more lines than the file has left, which can crash phonetic suggestions or, for a huge count, mean a huge reservation before any entry is read; TRY or KEY bytes from 0xF0 upward in a UTF-8 affix file; and an AM table paired with word-list morphological fields that are not alias numbers. The alternative of rejecting the dictionary outright would punish a word list that is perfectly usable. So I treat a bad affix file as if it were missing and pass "" in its place. That also keeps Hunspell from printing that it cannot open the file.

The affix check mirrors Hunspell's parsing rules closely: it follows both passes, uses atoi-style counts that saturate, and splits fields at blanks and tabs. It reads the word list only when the affix file has aliases. The return value still depends only on whether the word list opens. The encoding check afterwards then sees the dictionary encoding Hunspell reports without the refused affix file. Tests should cover these cases: a file ending in "PHONE 1", a huge REP count, a 0xF0 byte in TRY under UTF-8, AM together with a plain morphological field, and a well-formed affix file that still loads.